Two one-line function definitions in the member configuration code, MemberConfig::DnsDomain and WriteMemberConfig, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match the file's usual layout so the code reads consistently and formatter runs stay quiet.

DnsDomain returns the lowercased realm, and WriteMemberConfig passes the rendered config to ReplaceFile. Both are written as single-line definitions. Neighbouring functions such as Render and ReadMemberConfig open a brace and put their statements on separate lines. The mismatch is probably left over from a formatter setting that allows short functions on one line. I am only moving each body onto its own indented line. Behaviour stays exactly the same: DnsDomain still returns Lower(realm), and WriteMemberConfig still calls ReplaceFile(config.Render()).

I could change the formatter configuration to stop collapsing short functions, but that needs a look at the project's style settings and could reflow other files. Fixing just these two definitions keeps this change small. Other files may need the same treatment, and if so they should be handled separately. No new test is needed because nothing behaves differently. Existing tests for the DNS domain and for writing the config should still pass unchanged.